The table editor handles a lack of memory poorly. Only opening a file catches it, so copying, pasting, sorting, finding, transposing or saving a huge table can take the program down, or leave a half-changed table behind. The 100-million-cell limit is checked only when a file is opened, so inserting rows can go past it. Transposing a very large table takes seconds and shows nothing while it runs. When memory runs out, the editor should say so and leave the table exactly as it was. Transposing a big table should show its progress.

Today `ChangeGridSize` checks only the view's limits: at most `MostInnerCols` columns and `MostInnerRows` rows. It then hands the lambda to `SGCells->Change`. The cell limit `TextTable::kMaxCells` is checked only in `LoadTableFile`. That is also the only place that catches anything, a blanket `std::exception` around the fill. Insert, transpose and set-dimensions all pass through `ChangeGridSize` but never meet the cell limit. Copy, copy all, paste, sort, find and save have no handling at all, so a `bad_alloc` there probably ends the program. Transpose calls `t.Transpose()` in place inside the change, so a failure partway through can leave a table that is neither the old one nor the new one.

I want to split the size check out into `FitsGrid`. It refuses a grid over `kMaxCells`, guarding `rows > 0` before dividing, and it refuses a grid the view cannot show. Both refusals share one message that ends "The table is kept as it was." Next to it goes a small `WithMemory` wrapper. It runs the work, catches `std::bad_alloc` and `std::length_error` (a row past 4 GB throws the latter), shows a stop message, and returns false. That replaces the one-off try block in `LoadTableFile` and covers copy, paste, sort, find and reading the file. Save keeps its own try, because its message already names the path; it just puts "Not enough memory." in the error text.

Catching the exception is only honest if the table is untouched when it arrives. I see two places where it would not be.

The first is the grid change. The cells may be complete, but the views then lay out the new size, and Qt does not cope with failing there. So `ChangeGridSize` reserves `TGridView::LayoutBytes(cols, rows)` as zeroed pages before the change. It releases them inside the change lambda, after the cells are set, so the layout finds that memory free.

The second is building the cells. `FillTableText` will build into a separate table and move it in at the end, so row numbering for dropped files moves into it as a parameter. Transpose likewise builds beside the shown table with `TransposeInto`. Only when that succeeds does `ChangeGridSize` move the result in.

Transposing in place inside `Change` would be simpler, but it loses both guarantees. Building beside the shown table also gives a natural place to report progress. At 10 million cells or more I run it under a progress scope with one step. The returned `done` flag lets me skip the change when the transpose did not complete. `FitsGrid` runs before anything is built, with the swapped counts, so an oversized result is refused at once.

Edge cases: `FitsGrid` subtracts the fixed columns and rows before comparing with the view's limits but compares the full counts with `kMaxCells`. The message prints the inner counts. `cols * rows` is done in `int64_t`, so it cannot overflow for `int32_t` sizes. In find, `BackgroundsChanged` must still run after `WithMemory`, whether or not anything was found. Paste now builds its cleaned text with a reserve that never grows, and it writes through one `PutLines` call. That also lets LF-only clipboard text from other programs paste as separate lines.

Tests should pin down several things. A table that runs out of memory under an address limit must stay whole. Inserting a row at 33554431 columns must give the exact "holds at most 100 million cells" refusal and keep two rows. The transpose of that table must show the progress window and end with the expected shape and contents. An LF-terminated clipboard text must paste into the right cells.